The in-memory fake file system used by our tests is not safe to use from more than one thread. Code that reads or writes files concurrently, such as parallel scans or a writer racing a reader, cannot be tested against it without data races on its file map, its recorded call list and its fault list. We want the fake, and the fake readable and writable files it hands out, to tolerate calls from several threads at once. A test's hook that changes files between steps must keep working. Tests can then cover concurrent code with the same fake.

Today FakeFileSystem keeps its state in plain members: files_ (a map of path to Node), faults_ and calls_. Nothing guards them. Stat and the other overrides call Enter, which appends to calls_, runs the before_each hook and scans faults_. The fake readable and writable files call Enter and then work on the string that MutableContent returns, which points into files_. Small helpers such as RemoveFile and Exists touch files_ inline in the header. If two threads do this at once, the map and vectors race, and a pointer from MutableContent can be used while another thread changes files_.

I will add a single mutex in the class and take it in every public entry point: the Add* helpers, RemoveFile, Exists, Content, FilePaths, FailOn, Enter, MutableContent and the FileSystem overrides. It has to be a recursive_mutex. AddFile calls AddFolder, which recurses. Stat calls Enter. Most importantly, before_each runs inside Enter and is documented as a way to change files between steps, so it will call back into AddFile or RemoveFile on the same thread. A plain mutex would deadlock there, and dropping the lock around the hook would let other threads slip in between the recorded call and the fault check. Locking only inside Enter and MutableContent is not enough either. The fake files need the lock held across Enter and their later use of the content pointer, so I will expose a Lock() returning a unique_lock and have ReadAt, Size, Append and Close take it first.

calls() returns a reference to the vector, and no lock can cover a reference that outlives the call. I will document that it may be read only while no other thread calls in. A test should run several threads that stat, read and append at once, ideally under a thread sanitizer. It should check that the number of recorded calls matches, and that a before_each hook which adds or removes files does not deadlock.